The reading code lives in one flat source directory and puts everything in a single catch-all namespace, mAppReadMark. That namespace shares its name with the application's read facade, so it is hard to tell which rules a call belongs to. We want the sources grouped by area (application, reading, UI, output, system), with includes that say where a header lives. Each reading module, such as result rows, summary rules and the modern rules, should have its own namespace. The tests and benchmarks must keep building and checking the same behaviour after the move.

Today this test file includes "MemoryDocument.h", "ReadError.h" and "ResultRows.h" by bare name. It calls mAppReadMark::BuildResultRows, mAppReadMark::ReadResultRows and mAppReadMark::GroupHeaderText, and it pulls in Benchmark through a using-declaration. It also defines a parameterized fixture class named ResultRows. That class drives AreBuiltInOrder and AreTheSameWhenTheFileIsReadAResultAtATime, and it is instantiated twice, as ThreeDMark and as PCMark. Alongside it sit plain TEST cases whose suite name is also ResultRows.

The reorganisation moves the row-building code into namespace ResultRows. The header and the source now open and close that namespace instead of mAppReadMark, and Benchmark moves with them. The headers move into subdirectories: MemoryDocument.h goes under app/, while ReadError.h and ResultRows.h go under reading/. The includes here therefore become "app/MemoryDocument.h", "reading/ReadError.h" and "reading/ResultRows.h". TestSupport.h stays a bare include, so it probably sits with the tests. Every qualified call becomes ResultRows::…, and the using-declaration becomes ResultRows::Benchmark.

The real snag is the fixture. Once a namespace called ResultRows exists at global scope, a class of the same name in the anonymous namespace makes every qualified ResultRows:: lookup ambiguous or wrong inside this file. TEST_P and INSTANTIATE_TEST_SUITE_P also name the fixture type directly. One option is to qualify the calls with a leading :: to dodge the clash. That leaves a class and a namespace with one name, and the next reader would have to untangle it. Renaming the fixture is simpler, so I call it ResultRowCases, and both TEST_P bodies and both instantiations switch to it. The plain TEST(ResultRows, …) cases can keep their suite name. gtest only pastes that name into generated class names such as ResultRows_AnErrorInARowKeepsWhatWasWrittenOfIt_Test and uses it as a string, so nothing collides with the namespace. Their report names stay the same, while the parameterized cases will now report under ThreeDMark/ResultRowCases and PCMark/ResultRowCases.

The same split touches the other suites. The summary tests call SummaryRules::ApplySummaryRules. The modern tests use ModernSummaryRules for ApplyModernSummaryRules and ApplicationText, and ModernResultRows for BuildModernRows, Build3DMark11Rows, MetricValueText and SplitWords. Readers.h becomes reading/ResultReaders.h. The two benchmark programs include ui/, app/ and output/ headers, and ZipLibrary.h moves under reading/, though ZipWriter.h and ResultDocuments.h stay bare. Those other test files do not appear to define a fixture or suite class that shares its name with a namespace. That is worth a quick check anyway, and so is the build setup: include directories must point at the source root, and the new paths must be listed.

No behaviour is meant to change, so the tests keep their bodies and expectations. The groups_by_key_change case and the PCMark suite case must give the same row lists. BuildResultRows must still throw ReadError while keeping "#Main Test Results", the first good row and the partial "Broken|3.0||" row. ReadResultRows must still give the same rows for small and large files, whether it is read a Result at a time or as a whole document. It must still give an empty view and no throw when a trailing second root makes the file not well-formed.

A short Result with too few children must still throw and leave no rows. GroupHeaderText must still map "-1" to "Main Test Results", take the part after the first blank, and pass "Single" and the empty string through unchanged. If all of these pass under the new names, the move has kept both the rules and the ordering.